The drag benchmarks today only measure the scene in isolation: recomposing a whole full-size scene against copying the full background, and a layer drag step against copying the drag region. That misses the case users actually feel. When a layer is dragged in the main window, the cost is whatever the window does per pointer move. We want a benchmark of a drag step in a realistically sized main window at 100 % zoom, with several full-size layers over the large background. It should have a comparable copy-cost baseline, so a regression in interactive dragging shows up as a ratio.

The benchmark file builds a shared scene from a 12-megapixel background and measures two pairs. ComposeScene is compared with CopyBackground, and DragStep with CopyDragRegion. The header comment asks readers to compare the time-column ratios within one run. None of this goes through the main window model, so the work done per pointer move during an interactive drag is not measured anywhere. That work is only what the canvas shows being recomposed. It could regress without any current benchmark noticing.

I want to drive quill::MainWindowModel the way the UI would. I call windowShown, resize the main window to 843 x 668, set the shared background picture, and add three full-size noise layers. Then I move and press at (100, 100) so the top layer is grabbed. Each iteration moves the pointer to x = 105 or back to 100 with the button held, so the drag stays bounded and every step has the same cost. Setup sits in a lazily built static, like the existing shared scene, so it happens once and is excluded from timing. The order of construction matters. The press must come after the layers exist, so the top layer is the one picked.

A fixed copy baseline of the whole background would be misleading, because the model only recomposes the visible area. So the yardstick copies the background rows of the rectangle that visibleSceneRect reports, row by row with memcpy into a full-size destination. DoNotOptimize on the destination keeps the copy from being elided. I also record the visible pixel count as a counter, so the ratio can be read in context if the window geometry or the zoom handling changes. Measuring process CPU time matches the other benchmarks, which matters if composing uses several threads.

The file needs to include the main window model header. The model's scene accessor and its pointer and resize methods must accept the arguments I pass, and that still needs a check against the model's interface. A sensible sanity check is that visibleSceneRect is non-empty and lies within the background bounds. Otherwise the copy loop would read outside the bitmap.